When one of the ucase(name) look-up tests fails, the report is hard to read. The actual and expected row sets are printed in a form that does not show the names as text, so the failing name is not visible. The other record tests report their rows readably, and this test should do the same. It should still compare rows as an unordered collection that keeps duplicates, and it should check the same things it checks today, so that a failure points straight at the name that was wrongly matched or missed.

Engine::Run translates the statement through dao::Translate, prepares it, binds any values, and collects the first column of every row into a std::multiset<QString>. The test builds the expected set with a `matching` lambda that runs an unfiltered SELECT over the table and keeps the rows that satisfy a predicate. It then compares the two multisets with gtest equality. The comparison logic is fine. The problem is what gtest prints on a mismatch: it has no readable printer for a QString inside a std::multiset, so a failure dumps something that does not show the names.

I'll switch both sides to QStringList and include "Records.h". That header probably already gives gtest a readable way to print QStringList, since the other record tests use it. I still need to confirm that before relying on it. I'm not adding a PrintTo for std::multiset<QString> locally because it would duplicate that helper, and the test would be the only one in the suite to use a different container.

QStringList equality depends on order, while the multiset did not. To keep the multiset's meaning, Run sorts the rows before returning them. Duplicate names stay, because a list keeps repeats just as the multiset did. The expected side needs no sort of its own. `matching` filters the output of Run, which is already sorted, and filtering keeps that order, so both sides are in the same order by construction. The default QStringList sort is case-sensitive. That is what I want, because names that differ only in case, such as "Apfel" and its other spellings, must stay distinct entries and not be folded together. Once nothing uses std::multiset or the standard algorithms, the <set> and <algorithm> includes can go. The empty-result check for `ucase(name) = 5` changes from `.empty()` to `.isEmpty()`.

The assertions themselves don't change. For each table and probe, the indexed look-up has to return exactly the names whose upper case equals the value, and the VM step count has to show that the indexes were used and not a full scan. The mixed OR case with "Apfel" and "5" still has to match its predicate. The numeric comparison `ucase(name) = 5` still has to return nothing.